The LoadResFile test that opens a folder as if it were a .res file fails on Windows. It expects EISDIR, but the Windows C runtime reports EACCES there. The test should expect each platform's real error code and pass on Windows as well as POSIX.

The UnreadablePathIsAReadFailureNamingTheFile test loops over two paths: a missing file with a Chinese name, expected to fail with ENOENT, and a folder named like a .res file, expected to fail with EISDIR. On POSIX, opening a directory as a file gives EISDIR. The Windows C runtime instead answers with EACCES, so the folder case fails there even though LoadResFile still reports a read failure. I could loosen the check to accept any nonzero code, but that would lose the point of checking that the reported errno is carried through. So I choose the expected folder code at compile time under _WIN32 and leave ENOENT for the missing file as it is.

The related tests elsewhere probably also need Windows fixes. Paths built from narrow UTF-8 literals, like the backup names with 备份, likely need to go through PathFromUtf8 so they are not read in the ANSI code page. The test should keep pinning the exact errno for each case, with SCOPED_TRACE showing which code failed.